Two places read ldd's output. One is the shared-library collector's `read_answer`. The other is the dependency checker's `get_elf_depends`. Each one decodes the output, splits it into lines, strips them and tests for "not found", "=>" and the load address in its own code. Each also pulls the library path out and anchors it against the file's folder in its own way. They can drift apart: a fix for blanks or non-UTF-8 bytes in package folders could land in one reader and not the other. Both should read every ldd line the same way, from one place, with no change to their results.

Today the ldd file exposes three helpers outside its anonymous namespace: `anchor`, `before_load_address` and `library_path(line, entry)`. `read_answer` uses them after doing its own preparation. It strips `support::from_fs(done.out)` and walks `support::splitlines`. For each line it strips the text, converts it to bytes with `to_fs` and checks `has(raw, "not found")` and `has(raw, "=>")`. It then calls `library_path` and anchors the result with `normpath(anchor(...))`. The dependency checker repeats almost the same steps. It uses its own `contains(line, "not found")` on the text, a `raw.find("=>")` on the bytes, and `ldd::before_load_address` as a guard before calling `ldd::library_path`. The two copies agree now only because they are kept in step by hand.

My aim is to parse a line once and hand both callers the same facts about it. I'll add a plain `Line` struct to the header. It holds the stripped text and the same line as file-system bytes. It also holds three flags (not_found, arrow, load_address) and the optional path as printed. `output_text(out)` gives the decoded, stripped output. `read_lines(text)` gives the parsed lines. `located(path, cwd)` wraps `normpath(anchor(...))`. With these in place, `anchor`, `before_load_address` and `library_path` can move into the anonymous namespace and stop being public.

One thing in the current code points another way. `library_path` calls `before_load_address` itself, yet the checker also calls `before_load_address` as a guard. A struct built once removes that double work. To get there, `library_path` will take the already-computed optional body instead of the raw line. That way the `load_address` flag and the path come from the same call. I'm choosing a struct of precomputed fields over a pair of query functions for this reason: each caller only reads fields and cannot mix up bytes and text again.

Behaviour has to stay the same, and a few edge cases decide that. The "statically linked" check in `read_answer` still runs on the whole output text before any line is parsed. In `read_answer`, a not-found line with "=>" still passes `bytes.substr(0, bytes.find("=>"))` to `packaged_copy`. If that gives nothing, it falls back to appending the stripped text. The checker used to test "not found" on the text, and the new code tests it on the bytes. For an ASCII phrase those two agree, because surrogate-escaped bytes never form that phrase. A line with no load address still gets its path from the second-to-last word, and a line with fewer than two words gets no path at all. An empty path after "=>" stays absent. "linux-vdso.so.1" is still skipped by `read_answer` only. The checker still demands both the arrow and the load address. One small cost: every line now gets a path computed even where the checker would have skipped it. That is harmless.

Outside this file, the header has to declare `Line`, `output_text`, `read_lines` and `located`, and drop the three old declarations. The checker has to switch to the new calls. Other callers of `anchor`, `before_load_address` or `library_path` probably don't exist, but I still need to search the project to be sure before hiding them.

Tests should pin down the following on ldd output fed in directly. Folder names with blanks must keep the whole path between the arrow and the address. Non-UTF-8 bytes must survive the round trip through surrogate escapes. "./", "../" and bare names must resolve against the file's folder. A "not found" line needs checking both with and without an arrow. The vdso line needs checking both with and without a load address. Last, both callers must report the same path for the same line.